When the application starts with several configured windows, every window's page starts loading immediately, including windows that start hidden. All pages share one web process, so the hidden windows' pages compete with the page of the window the user actually sees and slow its first appearance. Hidden windows should hold off loading their page until they are first shown or focused, as long as some window is shown at startup. If no window starts visible, nothing should be held back.

Right now WebWindow::build calls webkit_web_view_load_uri with engine_.page_url(options.url) just before it shows a visible window, whether or not the window will be visible. GtkApp::on_ready builds every configured window in a loop, so hidden windows start their loads alongside the visible one. Because one web process serves every page, those background loads hold back the page the user is waiting for.

I'll let create and build take a load mode that defaults to loading now, so other callers of create keep their behaviour. build will store the computed URL in a pending optional instead of loading it. A small load_page method loads and clears it, and does nothing once the load has started or if there is no view. I put the call in show() and set_focus(), which are the two paths that first reveal a window. I also make load_page public, so the app can start a deferred load itself if it needs to. Keeping this inside the window, rather than having GtkApp track which windows are deferred, means any way of showing a window loads the page. Loading on the "map" signal would also work, but calling it explicitly in show and set_focus is easier to follow. In on_ready, a window waits only if it is hidden and at least one created window is visible, so an app with only hidden windows still loads everything at once.

Tests should pin down three things. A hidden window has no load started until show or set_focus is called. Calling show twice loads only once. With no visible window, all pages load right away. build still returns show() for visible windows, and show loads before gtk_widget_show.